Effects in the scene tests still take an unused `void*` argument, and every scripted object needs two separate calls to set up a track: `addTrack()`, then `addAction()`. Effects should take no argument, and an action should be added straight to a numbered track. The tests need to follow this new way of building tracks so they keep compiling and still check the same behaviour.

Today the scene-tree tests define `countEffect` and `killSelfEffect` as taking a `void*`, and they build scripted objects by calling `addTrack()`, then `addAction(makeAction(0, effect))`, then `startTrack(0)`. The `Action` code is moving to effects with no argument: `effect()` is called with nothing, and the overloads of `setEffect` that carried an arg and spare ints and doubles go away. So these signatures no longer fit the effect type and have to lose the parameter. `countHook` is a draw hook, not an effect, so it keeps its `(int32_t, void*)` form.

Building the track also changes. Actions now name the track they join, as `addAction(0, ...)`, instead of relying on a track made just before. The production code goes further and declares `TrackSpec` tables checked with `tracksInOrder`. For a one-off test object, though, adding the action straight to track 0 is enough and keeps the test short. What the tests check does not change. An effect runs on a bare object with no model, and an object that kills itself is still drawn that frame and freed the next. So only the setup lines and the signatures change.